When the Diagnostics action button is pressed for the first time, it starts a background worker that builds the report. If the system cannot give that worker a thread, for example because memory or thread limits are exhausted, the report should still be made on the window's own thread. The tool should not end, and the user should get no error alert. The button should come back enabled and titled "Create New Mail Message...", with the zip in the report folder, the same as after a normal run.

Today `diagnosticsActionButtonPressed` hands the first press to a report worker on a new thread and disables the button while it runs. Starting a thread is assumed to always work. If the system refuses the thread's stack, the start probably fails with an exception or an abort that nobody handles, and the tool ends. I want that failure caught at the point where the worker is launched. When it happens, the controller runs the same report work synchronously on the calling thread and finishes the way the worker would: the button is re-enabled, its title becomes the mail title, and the report file is written. The header comment for the slot should say this. I need to check that the `workerRunning_` flag and the button state are reset correctly on that path. I also need to check that the synchronous path does not try to marshal results to the GUI thread through a wait that would deadlock on itself.

I considered injecting a fake thread starter for the test, but that would not exercise the real failure. A genuine refusal is easy to cause. I temporarily set the process-wide default pthread stack size to 2^46 bytes with `pthread_setattr_default_np`, so any thread created during the click cannot get its stack. A small RAII guard restores the previous default right after the click, so Qt's own later threads are unaffected. This relies on glibc's default-attribute API, so it is a Linux-only test.

The test should pin down three things once the button is enabled again: the button text equals `kMailTitle`, no alert was caught, and the report folder holds exactly "Keyloft 4 Diagnostics test.zip".